This test file carries its own private helper that runs pdftotext in layout mode on a generated PDF and returns its lines with white space simplified, so that mass-table rows can be checked cell after cell. Other report tests probably need the same page-layout reading, and each copy drifts on its own. Move that reading into the shared test support so every test reads laid-out PDF text the same way. Also give the local job-preparation function a clearer name saying it sets up a public-building job. The assertions themselves must not change.

Right now the file defines RigheImpaginate, which starts QProcess on StrumentiPdf().pdftotext with -layout, -enc UTF-8, the PDF path and "-" for stdout. It waits up to 60000 ms and returns an empty list on timeout. It splits stdout on newlines, simplifies each line and turns U+2019 into a plain apostrophe. The test compares each kStrutture row string against those lines. None of this is specific to this test: it is a general way to read a PDF as laid out on the page, and it already relies on StrumentiPdf from the shared support, so it belongs there.

My plan is to call a shared RigheImpaginatePdf from the support code instead and drop the local copy. Once the local helper is gone, QProcess is no longer used here, so I can remove that include. The shared version needs to behave exactly the same way: layout mode, UTF-8, simplified lines, curly apostrophe folded to a straight one, and an empty result on timeout. If it differs, the rows such as "S1 Copertura n.d. - 0,250 0,200 Negativa" would stop matching. I still need to check where the shared helper lives and that this test target links it.

I also want to rename Prepara to PreparaPubblico, and update its single call in init(). The function sets EdPubblico=1 along with the other settings for Norma and the energy options. A plain "Prepara" name would be ambiguous next to other preparation helpers that shared code or sibling tests may define. The new name says what the function is for. Its body stays as it is.

As for testing, the existing mass-table check is what pins this down. Every row in kStrutture has to appear among the laid-out lines, and on failure the message dumps all the lines. So running this test unchanged after the move shows that the shared helper still yields every expected row. I'll leave the assertions alone on purpose.